The calc command of tavorix-cli answers one question per call. You give it an X, a frequency or a return period, and it returns the matching value with its 90% confidence limits. Engineers who want design values usually need X at a standard set of return periods, such as 2 to 1000 years. Today that means one call per period and stitching the answers together by hand. I want calc to produce that whole table in a single call, as readable text, JSON or CSV. The periods should be either a default list or the user's own. Every row must agree exactly with the single-period answer. Rows beyond the return periods the data actually cover should be flagged as extrapolated.

Today RunCalc parses --json, exactly one of --x, --freq or --period, and a file. It refuses the call if none of the value options is given, reads the calculator inputs and computes one ValueResult. It then prints that result as text or writes it through BeginJson plus seven inline fields: F, T, Fl, Fu, X, Xl and Xu. Nothing lets a caller ask for several return periods at once. So the missing piece is a mode, not a bug: design values are many period calculations gathered into one result, with a note on which of them reach past the data.

I'll add a --table switch with an optional --periods list and a --csv output next to --json. The table itself will live in a calculator-side module, DesignTable, built by MakeDesignTable from the same CalcInputs. That module holds the standard period list, the parsing of the periods, the cell layout, the CSV writer and the messages. Keeping it there instead of in the command means the GUI's new "Design values" button, which is tied to the calc button's visibility, can share one source for its numbers. The command only picks a format and prints. For text I right-align each cell to 18 columns, or put a single space before any cell that long. I skip the last cell, which is probably the extrapolated column, and mark those rows with " *" and a closing note instead. For JSON I reuse BeginJson and emit a "rows" array. Each row carries the same seven fields as the single answer plus "extrapolated". To make sure the two outputs cannot drift apart, I'll pull those seven fields out into a ValueJson helper and have the single-value path call it too.

The option rules need care. --table takes no --x, --freq or --period, and --json together with --csv is refused. Outside table mode, --periods and --csv are refused as belonging to --table. The "give one of" message should now name --table as well. When --periods is empty the standard list is used, otherwise the text is parsed with the same TDecimalSettings as other values. The table check has to come before the old "no value given" check, or --table alone would be rejected.

For edge cases, a period the calculator refuses, such as 1, should refuse the whole table with the calculator's own message and exit code 1. Probably the parser or MakeDesignTable throws the same error the single path does, and I need to check that. Some fits have no design table; the Gamma fit is one. For them I print kDesignNotAvailable and return kExitRefused, with no partial output.

The CSV must keep its column order. It starts with a header of T, F, X, Xl, Xu and extrapolated, and marks rows with yes or no.

Tests should pin down the following. Each JSON row equals what --period gives for its T, field by field. With the default list there is exactly one row per period, 2 through 1000. X and both limits rise with T, and Xl < X < Xu in every row. Rows are flagged extrapolated exactly when T exceeds N + 1. The CSV header and the yes/no marks must hold. The text output must show the asterisk and the note. The refusal for a bad period and for the Gamma fit must give the exact stderr text.